The bit position of the hub's "discovery running" status flag is hard-coded as a private constant in the hub configuration widget, and the same number is hard-coded again in the hub data tab. This duplication lets the copies drift apart. The flag positions should be defined once, alongside the hub info record they describe, and used by both widgets.

In w_HubConfiguration, sl_PushReturned disables the instrument discovery page while the hub reports discovery running. It checks ownNode.hubInfo.flags at a file-local kDiscoveryRunningFlag, set to 15. The hub data tab keeps its own anonymous-namespace copies of that same flag and of the file-sync-running flag, at 18. The bit layout belongs to HubInfoRecord, which already declares kFlagBits as 32. So I am adding kDiscoveryRunningFlag and kFileSyncRunningFlag as static constexpr members there, next to kFlagBits. A free constant in some header would also work, but it would separate the indices from the structure they index.

Here I only drop the local constant and use HubInfoRecord::kDiscoveryRunningFlag. The value stays 15, so behaviour does not change. The data tab needs the same substitution for both flags. I should also grep for any other stray copies of these numbers. A small test could assert that the member values stay 15 and 18, and that both are below kFlagBits.